The frame-drawing tests compare recorded GL calls against expected sequences in a clumsy way. Each test hand-splices long runs of sub-drawer calls into its expected list and asserts the length and the position-by-position contents separately. When a frame differs, the failure shows up as a cascade of per-index mismatches that hide which part went wrong. The resize cases run under bare numeric names, and the exit test only sees call names, not arguments. I want these tests to read as the frame's structure, report a whole-sequence mismatch clearly, and name each resize case.

Today this file defines a local helper, expectCallsAt, that walks calls[from + i] against want[i]. Most tests pair it with a separate EXPECT_EQ on size. For a full frame the test builds want by inserting the complete call list of drawInterface, drawObjects, drawMovementPath and drawExplosions between the fixed glPushMatrix, glDisable and similar calls. One extra or missing call near the top therefore shifts every later index, and the output becomes dozens of failures that say nothing about which drawer changed. The empty-scene test also works around this: it slices the recorded calls into prefix, workbench and suffix by hand.

The other test files are moving to a shared vocabulary. There a sub-drawing is recorded once, wrapped as a Fold with a name, such as "bomb.DrawObject" or a model's DrawObject, and stands as a single Call in the expected list. Expected lists are built with append, and Calls print through operator<< and compare with ==. I mean to use the same tools here. Each test records the part drawers into Folds, names them in the expected sequence as one step each, and compares the folded log against want with sameCalls in one EXPECT_TRUE. Where a test captured the frame before recording drawExplosions, because explosions move during the step, I keep the raw recorder::calls() snapshot and fold it with callsOf(frame, parts). That way the explosions recorded afterwards match what the frame drew. Elsewhere logged(parts) folds the current log directly.

I considered keeping expectCallsAt and only shortening the want-building with append. That would still produce index-shifted noise, and it would diverge from how the explosion and scene tests now read. Folding is better because it turns the frame into its real structure. Each drawer is a black box whose contents have their own tests. The cost is that folding must find each part's exact run in the log. If a drawer's output happens to be empty, folding may be ambiguous. So I keep the ASSERT_FALSE checks that drawObjects, drawMovementPath and drawExplosions actually drew something. In the empty-scene test I record drawInterface first and check that it contains the land marker, so the fold is not trivially empty.

drawsLandMarker becomes a std::find over Calls for a glVertex3f with the kLandMarker coordinates, so I need <algorithm>. It now takes std::vector<Call>. The snapshot test passes logged() rather than the raw recorder calls, which probably works because Call and the logged form share ==. normalFramePrefix also uses append instead of hand-written loops and inserts.

Two smaller improvements go in as well. ResizeCase gets a name field, and the instantiation gets a name generator. The cases become StartSize, Smaller, TallerThanWide and ZeroHeightTakenAsOne, which replaces the comment about zero height. The death test's atexit hook now streams each logged Call, not just its name. The expected regex becomes glutDestroyWindow(0) with escaped parentheses. I need to check that operator<< prints an integer argument as a bare 0 and joins arguments in that form.

The tests should still pin down the following. InitGL's exact state-setting order, the projection, and hiding the cursor. The viewport and projection for each resize case, including zero height taken as 1. The normal frame's order: prefix, workbench, pushed objects, unlit stroke, explosions, swap, and lighting off. The snapshot frame on grey with no fog, workbench, stroke, colour calls or triangles. The exit on a quit signal through glutDestroyWindow alone.